The test-support header can start a shell command in the background with empty input and its output in temp files. A test that needs a child started differently, with signals blocked, its own working folder and its own environment, has to copy all of that spawning, output capture and waiting code. The two copies already drift apart: they report a failed start differently, and only one waits for its child on destruction. I want one shared way to start any program with captured output, where each caller adds its own start-up settings, and shell commands working exactly as they do now.

Today `Shell` does everything itself. It opens /dev/null as input and two `TempFile`s as output and error, sets every signal to its default action with an empty mask, and spawns `/bin/sh -c command` with `environ`. Its destructor waits for the child if one is running. The careless-child test keeps a near copy, `CarelessChild`, with the same file actions, a `Wait` that reads the two files into an `Outcome`, and its own start settings: kSignals blocked, a chdir, a given environment, and, only while the start runs, kSignals ignored and umask 0777. Only the start settings really differ. Everything else is duplicated.

I'll pull the common part into a `Child` class. It takes the argument words, an environment pointer and a `Prepare` callback that receives the file actions and spawn attributes after the standard three opens and before `posix_spawn`. `Shell` then becomes a thin subclass that passes `/bin/sh`, `-c` and the command, passes `environ`, and in its callback sets SETSIGDEF and SETSIGMASK as before. I prefer a callback to a set of flags or options on `Child`. The careless test needs `posix_spawn_file_actions_addchdir_np` and a custom mask, and a flag for every such need would grow without end. The process-wide parts, meaning the temporary `sigaction` ignores and the `umask`, cannot go into spawn attributes at all. The caller keeps them wrapped around the construction.

`Child` deletes its copy constructor and assignment, so it gets no implicit move. A factory like `StartCarelessly` therefore has to hand it back through `std::unique_ptr`. The careless caller builds its own envp vector, and that vector only has to outlive the constructor, because the spawn copies it. Both now share the same destructor-wait behaviour.

There are some edges to watch. `posix_spawn` is not the PATH-searching variant, so the first word must be a full path. The callback is a `std::function`, and every caller must pass a real one. The generic `auto&` parameter in `Shell`'s lambda is fine for the unused file actions. The failure message now names `words.back()`. For `Shell` that is the command, which is what it printed before. For a direct `Child` it is the last argument rather than the program. The temp file tags change from "shell" to "child", and that only affects the file names. In the careless test file, `ReadFile` and `TempFile` usings become unused once its class goes away. It should also probably still check that the child started, for example that `pid()` is positive.

For tests, the existing `Shell`-based tests should pass unchanged. That pins down that the signal defaults, the empty mask and the output capture carry over through the callback. The careless-start test should still see its child start with kSignals ignored and blocked, in the given folder, with the given environment and umask. This time the test goes through `Child`'s `Wait` and `Outcome` rather than its own copy.